The install code and the uninstall code each carry their own private copy of the same helper. It turns a path into its absolute form using GetFullPathNameW. Two identical copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation in the Windows file utilities that both parts call. Callers should behave exactly as they do today.

Right now the install file's anonymous namespace defines `full_path`. It returns nothing for an empty input. It calls GetFullPathNameW into a vector of MAX_PATH wide chars and gives up when the call returns 0. If the length is smaller than the buffer, that means the call succeeded and the string is returned. Otherwise the buffer grows to the reported length and the call is retried. `same_folder` uses it. The uninstall side declares and defines a byte-for-byte copy. The natural home for a single copy is `win/files`, next to `delete_file` and `create_file_for_writing`. That header gains `<optional>` and the source gains `<vector>`, and the install file can drop its `<vector>` include.

Uninstall code may call `full_path` unqualified inside `kestrune::uninstall`. So rather than rewriting every call site, I'll add a `using win::full_path;` in its header. I still need to check those callers compile through that declaration. In install I qualify the single call in `same_folder`.

The semantics don't change. The empty-input guard stays. The retry loop still covers paths longer than MAX_PATH. A test should cover the empty input, a relative path resolved against the current folder, a path with "." and "..", and a path longer than MAX_PATH.